When converting assembly source line by line, the conversion context tracks procedures, includes, structures, comments, code sizes, segments, modes and scopes at each line. It does not track ASSUME directives, so code that depends on which segment registers are assumed at a given line cannot learn that. The per-line context should expose the assumptions in effect at each line, updated as the converter moves forward or jumps around, just like the other tracked properties.

In line_context::move_to, I either rebuild counts_ from scratch with search_starting_by over each parsed collection, or, when moving forward, advance each count with count_starting_by from its previous value. changed_at then derives the active item of each kind with last_of, and next_change takes the minimum upcoming line across all collections so the context is recomputed only when something actually changes. The parser probably records assume entries already, in a p.assumes collection keyed by starting line like the others. The context, though, never looks at them, so conversion cannot see the active assumption. The simplest fix is to treat assumes as one more sorted, line-keyed collection and follow the same pattern in all three places: a count in counts_, last_of into context_.assumes, and a take in next_change. I use line, not line - 1 as includes do, since an assume takes effect on its own line the same way segments and modes do.

The aggregate initialisation of counts_ is positional, so the counts struct needs an assumes member placed after scopes, and conversion_context needs an assumes pointer field. Without the take in next_change, a later assume would never trigger changed_at and would go stale. A test should check that lines before the first assume see null, that later lines see the most recent one, and that both a forward step and a backward jump land on the right entry.